When the GTK desktop app receives SIGTERM, SIGINT or SIGHUP, it dies at once with the default action. This happens on session logout, on `systemctl --user stop`, or on Ctrl+C in a terminal. None of the normal shutdown runs, so whatever the regular exit path tidies up is skipped. Such a signal should instead close the app the same way a normal quit does, and leave a short line on stderr saying which signal arrived. If the user or the system sends a second signal while that exit is still running, the process should end immediately rather than hang.

Today `run_loop_impl` records the UI thread and enters `gtk_main()`. Nothing installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP keep their default disposition and kill the process mid-loop. The app already has a clean path, `GtkApp::exit(0)`, and I want these signals to reach it. A signal handler cannot call into GTK or `exit` directly, because neither is async-signal-safe.

I'll use the self-pipe pattern. On a first signal, the handler only bumps a `sig_atomic_t` counter and `write`s the signal number as one byte into a non-blocking, close-on-exec pipe. `g_unix_fd_add` watches the read end, so the loop wakes up and calls `on_signal_pipe` on the UI thread. That callback reads the byte, prints the signal name with `strsignal`, calls `exit(0)`, and returns `G_SOURCE_REMOVE`. The watch only ever has to fire once. I could use `g_unix_signal_add` instead, which does the same work internally. But it gives no hook to escalate on a second signal, and the second-signal behaviour is what stops a stuck shutdown from ignoring Ctrl+C forever. So I'll write the handler myself.

For escalation, the handler checks whether the counter was already non-zero. If it was, it restores `SIG_DFL` and re-raises the signal, so the process ends with the right status. For the count to stay exact, handlers must not interleave. I'll add all three signals to `sa_mask` so only one handler runs at a time. `SA_RESTART` keeps interrupted syscalls elsewhere from failing with EINTR. The installer returns early if the pipe is already open, which keeps a second `run_loop_impl` from stacking watches. It also gives up silently if `pipe2` fails, leaving the default behaviour in place. The installer runs after `set_ui_thread`, because `exit` probably relies on knowing the UI thread.

A test should send SIGTERM to a running instance and check two things: the normal exit runs, and the process exits with status 0 after printing the stderr line. A second signal sent during a deliberately slow exit should end the process with that signal as its cause. I should also confirm that `exit(0)` is safe to call from a GLib source callback.